The About box has two problems. First, once the help link has been used, pressing Enter does not close the box. The link keeps the focus, takes Enter for itself and opens the help again. Enter should press OK as it does in any dialog. Second, the two dates in the comments line are joined on one line, and word wrap can split one of them in the middle, for example "2024年4" / "月". Each date should show whole.

Today StaticText1Click only calls OpenHelpTopic with index.html. A mouse click on the link label leaves the focus on the label, so the next Enter goes to the link and reopens the help instead of reaching OK. My fix is to put the focus back on ok_ right after the help opens. I don't want to make the link unfocusable, because the comment says it is meant to be reachable from the keyboard. For the comments label, the text puts both dates on one line separated by a full-width space, with word wrap on. Japanese has no spaces, so the wrap can break anywhere, including inside a date. I'll put one date per line with an explicit newline and keep word wrap on as a fallback. Each line should fit the box on its own, but the box's width is not something I can see from here, so the test has to measure it.

The existing about-box test fakes the click by emitting linkActivated and then clicks OK with the mouse. That never exercises focus. I'll change it to use a real mouse click inside the label's contentsRect, so the label takes focus as it would for a user. Then I check that about.focusWidget() is Button1 and send Return to the focus widget. The test asserts that the dialog closes as accepted, and calls reject() if it doesn't, so a failure can't hang exec(). It also measures each line of the comments with QFontMetrics::horizontalAdvance against the label's contentsRect width and reports any line that doesn't fit. The existing checks that the help viewer opened with the about box as parent and showed index.html stay as they are.